Copying a style's template files into the output folder trusts only the spelling of each referenced name. A link placed inside the template folder can point anywhere, so a plain-looking name can pull in a file from outside it. A subfolder of the output that is really a link can also carry the copy somewhere else. Both cases should stop the build before anything is copied. A link sitting where a copied file goes should be replaced, and what it points to left alone. The refusal message should name the style and the actual template folder instead of a generic wording.

Right now ExtractImgFile walks the template lines and collects every resource reference. It refuses a name only when leavesTemplateFolder says the text itself steps out through a ".." segment. Only after the loop does it build the source path from programFolder plus "template/" and the destination with a trailing separator. Then it asks the policy whether each target is protected and calls copyFileReplacing. The refusal text is fixed: "The style template refers to the file ... which is not inside the template folder." It doesn't say which style it means or where that folder is.

The gap is that the check looks at characters, not at the file system. Suppose template/linked.css is a link to a file somewhere else. The name passes the check and the copy reads through the link. The destination has the same problem. If dest/parts is a directory link to another place, then "parts/corner.jpg" gets written outside the output folder. Neither case has a ".." in it, so the textual test can't catch them.

I'll move the computation of source and destination ahead of the loop so that validation can use them. Each name then has to pass two checks before anything is copied. First, the name must not leave the folder textually, and source plus name must lie inside source once links are resolved. I plan to use liesInside from folder_containment for that. I still need to confirm that it resolves links on both paths before comparing them. Second, when the name contains a slash, the parent folder of destination plus name must lie inside destination. I deliberately don't check the final component on the destination side. A link sitting in the file's own place is harmless as long as copyFileReplacing replaces the directory entry and doesn't write through it. Whether it does needs a look at its new implementation. I'd rather have that than refuse outright, because the user can't easily tell why a stale link blocks a build. Doing all the validation in the first loop keeps the existing guarantee that a bad reference means nothing is copied.

The messages should name the style and the real folder. That means ExtractImgFile needs the style name as a new parameter, and every caller has to pass it. The message becomes "The style X refers to the file "N", which is not inside <source>. No style file was copied." The destination case gets its own wording about being written outside the destination. I'll also add templateFilesOf(programFolder, style), which loads the template and returns the folder and the referenced names. This is probably so other code can tell which output files belong to the style. If loading fails it should return no names instead of throwing, since the build reports that later.

There are some edge cases. Dots inside a name, like a..b.gif, must still copy. A name with no slash skips the destination-parent check entirely. A missing source file should still fail with its path in the message. The protected-picture guard must still run before each copy.

For the tests, every existing call gets "plain" as the style. The refusal test checks the exact new message including program() + "template/". A new test covers three cases. A template link to /etc/passwd is refused by name, and neither frame.gif nor linked.css appears in dest. A destination folder link makes the call throw and leaves its target empty. A link at dest/frame.gif is replaced by a regular file holding "frame", while outside.gif keeps "outside". A last test checks that templateFilesOf returns the template folder and the names in order, and returns an empty list for a missing style.